The command-line side of the control channel depends on Qt for two things it prints or computes: the hash that names a board's socket, and the output of `--status` in both text and JSON form. We want those pieces to work with plain C++ and the standard library, so a small client can run without loading Qt. The output must not change. Socket names must still match what the running app expects. Status text and JSON must stay byte-for-byte stable for scripts, including escaped names, non-ASCII text, local time-zone offsets and the stopped case.

The channel code probably hashes the board's identity with QCryptographicHash to derive the socket name. It probably builds the `--status` reply with Qt's string, JSON and date-time types. Both behaviours are what a client has to reproduce exactly. If the socket-name hash differs by one byte, the client cannot find the server. Scripts that read the status JSON would break if a key, escape or offset shifted. So I am writing a hand-rolled SHA-256 that returns lowercase hex, and a status formatter that takes a plain State (row, period start, now, seconds, name, plus an optional Presence with idle seconds, away-since time and idle source). It returns a std::string in either a text or a JSON form.

I am not just wrapping the Qt calls behind a thin interface, because that keeps the dependency. Hand-writing SHA-256 is risky mainly at the padding boundary. Lengths 55 and 56 decide whether the length field fits in the last block, and 63, 64, 65, 119 and 120 cross block edges. The test should compare my hex digest with QCryptographicHash at each of those lengths, plus 0, 1 and a longer input. The Qt dependency stays in the test only.

For status, the details that need care are these. Durations are formatted as h:mm:ss, so 3725 seconds gives 1:02:05 and 125 idle seconds gives 0:02:05. The text uses an en dash between the name and the time. JSON escaping must handle a quote, a tab, a raw control byte and UTF-8 such as é. The away time is local. It appears as HH:MM in the text and as ISO-8601 with a numeric offset in JSON, which I get from localtime and the zone offset rather than from QDateTime. Setting TZ to "XYZ-2" and calling tzset makes the zone UTC+2. Then 1,000,000,000 should come out as 2001-09-09T03:46:40+02:00, and the text should read "Away since 03:46, not answered yet". The test should restore TZ afterwards.

The test should also pin down the exact set of JSON keys (away_since, idle_seconds, idle_source, name, period_seconds, row, running, seconds, time). It should check that period_seconds is now minus the period start, 90 here, and that running is true. A default State must give null away_since and idle_source, running false, and the text "Stopped". The callers that build socket names and print `--status` still need switching over to these functions, and I need to check that nothing else still reaches for the Qt versions.